Restoring a backup over a damaged database goes wrong. The start offers a restore when the database fails its check. Today one unreadable page in the file being replaced can stop what happened since the backup from coming over: mails logged, addresses unsubscribed, entry numbers given out. Restoring an older backup also switches unsubscribe requests off again, even though mails sent since then promised that a reply unsubscribes. Restore should carry every fact that can still be read, table by table, and tell the user plainly what could not be read. The "does not exists" wording in the missing-folder message also needs fixing.

Right now the restore carries each table in the carried list from the replaced file, attached as "old", into the restored file. carryTable looks up the table's stored name in old and makes it in main from old's create text if the backup lacks it. It then copies the shared columns by key, using the table's carry rule. This all runs as straight SQL against the old schema. When a b-tree page of the replaced file is overwritten, a full read of that table fails partway, and probably so does the carrying around it. That is exactly the file the start offers to restore over. So the case where restore matters most is the one where we are likely to drop facts quietly or fail outright.

I want each table carried on its own, and carried from whatever rows can be read instead of all-or-nothing. So I'll split the work. One helper gets a table's create text from a given schema. One makes the table in the restored file if needed. carryRows takes rows from a source, which is either the old table itself or the rows of it that could be read, along with that source's column list. I considered wrapping the whole carry in one transaction and giving up on error, but that is what loses the mails and unsubscribes. Rebuilding the old file with an external recovery tool would pull in a dependency the restore doesn't need. Whatever a table loses becomes a line in a message to the user. That message also names the replaced file kept under the backup folder's data directory, so nothing is thrown away.

The entry-number counter lasttoken in unsub_detail needs special care. If its page is what got damaged, the backup's value must not come back, because numbers handed out since would be given out again. The counter should take one step for each number given out since the backup. In the test that means the backup's 300 plus three given numbers, so 303. The unsubscribe setting gets one-directional handling. If enable_unsub was switched on since the backup, the restored file keeps it on, along with the current keyword, because sent mails promised it. If it was switched off since, the backup's value stands.

For the tests, I'll fix the wording of the "does not exist" message expectation. The old test updated unsub_detail as if a row were always there. It should insert its own row, since a fresh database probably can't be assumed to hold one. The new damaged-page test needs test support that can find the leaf page holding a given row, the root page of a table, and the page size, and can overwrite a page the way a crash does.

The damaged-page test should pin three cases against one saved copy of the pre-restore file. In the first, a leaf in the middle of the sent-mail log is damaged. The log ends with 400 minus that page's rows, and the user is told a line saying up to that many entries could not be read and the audit does not show those mails. In the second, a contact table such as Sales is damaged. Only the usual two messages appear, because contacts come from the backup. In the third, the unsub_detail root is damaged. lasttoken is still 303 and nothing is reported. In every case the late unsubscribe and the three entry numbers come over, and the backup's own mail subjects stay.

Other things also need a look. The killed-send test fixture now registers screens, because the restore plays the sending journals first. The queue states in that test's expectations change as well. The restore message flow through rst_bkp_Click must still end with the restart notice.